Man pages in a language other than the ones the keyword lists cover, such as a Czech `gpasswd` page, are not recognised as manuals. Their first line ("GPASSWD(1) … User Commands … GPASSWD(1)") marks them unmistakably in any language. Such text should be typed "manual". Ordinary prose that happens to contain bracketed numbers must not be typed "manual".

Today the "manual" structure signal in `typeScores` comes from `titleNumbering` returning Section, which carries `titleStrength`, or from Chapter numbering or `sectionedLikeAManual`, which carry `firstPageStrength`. A rendered man page carries no section numbering. Its headings (JMÉNO, POUŽITÍ) are localised, so nothing catches it. The reliable cue is the header line, where man prints the page name and section, such as "GPASSWD(1)", at the start and again at the end. I match that with a back-reference on the first line: a token of up to 60 non-space characters followed by a parenthesised number with an optional short suffix, then whitespace, anything, whitespace, and the same token at the line's end. Because it is that specific, I give it the same `titleStrength` as Section numbering and join it to that branch. I check it on the same `text.left(maxTitleChars * 2)` window.

Requiring identical text at both ends, anchored to the first line, keeps ordinary prose out. Tests should pin the Czech page to "manual". A sentence like "Anna Berg (2) und Anna Berg (2)" should stay "unknown": the repetition sits on the second line, and its tokens are not what the header pattern wants.